The web request handler reaches into the database layer directly, both to include its headers and to close its per-thread connection when a worker thread quits. It should go through the business layer and use the reorganised include paths, so the web side stays decoupled from storage details.

Right now the handler includes the HTTP, session and static-file headers by bare name. It also pulls in dbhelper.h. In handleThreadQuit it compares the incoming sqlConnectName with its own connection name. If they match, it calls DBHelper::removeDatabase on that name. That call is the only reason the web handler knows about the SQL helper at all. Since the headers are moving into subdirectories (webapp, journal, sqlaide and others), I want the web layer to depend on the business layer rather than on sqlaide.

I'll give Business a static releaseThreadConnection that forwards to DBHelper::removeDatabase. I'll include business/business.h in place of dbhelper.h. The web headers become webapp/… and the file logger becomes journal/filelogger.h. The early return when the name isn't the thread's own stays as it is, so other threads' connections are never touched. The static works here because the handler has no Business instance. A test should confirm that a matching name removes the connection and a non-matching one leaves it in place. Other callers of dbhelper.h probably need the same treatment, but I still need to check them.